The export tool can print a study's table at one temperature, but there is no way to compare several temperatures side by side. With `--vary temperature=T1;T2;...` on a study, I want one table: the volumes, then one pH column per temperature, in the chosen activities. Studies without a titration table (species, mixture) should be refused.

Today `applyConditionsToTable` re-solves a study's table for a single set of conditions and writes the result into `sim.results.exportText`. It refuses the species and mixture studies. The tool only carries one optional temperature, so comparing temperatures means running it several times and merging the tables by hand. I'll declare a `temperatureTable` in this header. For each temperature it copies the simulation, forces `CopySampling::ByVolume` so every column lands on the same volumes, refreshes the copy, and reuses `applyConditionsToTable`. It keeps the first column once and retitles each pH column "Température (°C) = T". The result is a struct holding the text and the refusal, so callers can tell a refusal from an empty table.

Edge cases. A refusal at any temperature aborts the whole table. A solved table with fewer than two columns is skipped. The note keeps only the activities part, because the dilution wording belongs to a single temperature. Options needs a temperatures vector, and main has to dispatch to it before the single-conditions path. Tests should check that each column matches a `--by-volume --temperature T` run with no or Davies activities, including 25 °C, where the study's own code runs. They should also check that species, `--at`, and a temperature like 61 all exit with status 2 and mention `--vary temperature`.